When the app honours a user's own config lines, a value should count as a number only if the whole value is one. Text like "20abc", "inf", "-nan", "0x1F", "2 0" or a quoted "1" should not be read as a number. Blanks or tabs around the value are fine.

Numbers typed into the user's own cfg lines need one strict reading. That reading should be the same every time and should not depend on how a general parser treats prefixes, special words or hex. NumericValue already exists, and its tests show it fails on numbers beyond range. Whether it also accepts a leading number followed by junk, or words like "inf", still needs a look, so I won't reuse it blindly. I want a small helper, wholeNumber, that takes a string_view and returns an optional double. It trims only blanks and tabs at the ends, then requires the parse to consume everything and the result to be finite.

The table-driven test should accept signed and plain forms: " 20\t", "+5", "-1.5", ".5" and exponent notation such as "1e3". It should reject trailing letters, infinity, NaN, an empty string, a lone sign, a lone tab, an inner space, quotes and hex. Callers in the keep-own-lines code probably need to switch to this helper. The ValuesInForce cases should also gain a line whose value is a word, such as gl_texturemode, so word values are covered.